The project does not build for Windows, whether with MSVC or MinGW, because the aligned float buffer allocates through a C library call that those runtimes do not provide. The buffer needs the same aligned allocation everywhere so the Windows build and its tests can compile and run.

Right now the buffer's allocate path computes `alignedStride (count) * sizeof (float)` bytes and calls `std::aligned_alloc` with `alignmentBytes`. It throws `std::bad_alloc` itself when that returns null, and the `Free` deleter releases the block with `std::free`. Neither MSVC's runtime nor MinGW's has `aligned_alloc`, so this will not compile there. Using `_aligned_malloc` under a platform `#if` would work too, but it means two allocation paths to keep in step.

C++17's aligned `operator new[]` with `std::align_val_t { alignmentBytes }` is available on every toolchain and throws `bad_alloc` on failure, so the manual null check goes away. The important point is pairing: `Free` must then call the matching aligned `operator delete[]` with the same alignment, not `std::free`, and `<cstdlib>` is no longer needed. The zero-count early return stays, so nothing is allocated for an empty buffer. A test should check that the returned pointer is a multiple of `alignmentBytes` and that the buffer comes back cleared.